The form tests have two sets of helpers for simulating a user who tabs into an entry box, types over its text and tabs out: one in the form driver, which also offers entering or leaving a box without typing, and a lighter header-only one. Tests in different files use different spellings for the same gesture, and the two copies can drift apart in how they deliver focus events. I want one home for these focus-and-typing helpers, with a single naming style, used by every test: the frmDISC tests, the frmGA tests, the cost-entry test and the golden-study typing routines.

Today the form driver declares and defines TypeInto, EnterBox and LeaveBox. EnterBox and LeaveBox send a QFocusEvent with Qt::TabFocusReason through an anonymous-namespace sendFocus, then call QCoreApplication::processEvents so whatever the focus change posts has run. TypeInto verifies the box, enters it, selects all, deletes, sends the key clicks with QTest::keyClicks and leaves. The field-typing header already has an inline focus helper built on QApplication::sendEvent and an inline typeInto described as tabbing in, typing over the text and tabbing out. So the same user gesture exists twice, under two names, with separate code paths for the focus event.

I'm making the header-only version the single copy, because it is already lightweight and inline and needs no form-driver machinery. The form driver keeps what really depends on it, such as DriveForm, OpenForm and TabThrough. The other direction, having the header forward to the driver, would pull the driver into tests that only want to type into a box, and the header's lowercase style is the one I'd rather spread. In the header I'll add enterBox and leaveBox next to focus. Each sends the matching focus event and then processes events, keeping the old guarantee that posted work has finished before the test looks at the box.

The driver then loses the three declarations and their definitions, the sendFocus helper and the QFocusEvent include. Call sites are renamed: the frmDISC tests, including the beta test that enters and leaves mskBeta to check the full value shows and stays unchanged, and the adjust-button test whose moves list is built from enterBox calls. The frmGA tests get the same treatment, including leaveBox on jexGACPerOther for the not-a-number case. So do the cost-entry test inside DriveForm and the golden-study typing routines for frmGA and frmDISC. That golden-study header has to include the field-typing header itself, because it probably picked up TypeInto through the form driver before. Any other file that relied on the driver for these helpers will need the same include. The build will point them out.

The edge I have to check is whether the two paths really behave the same. The driver's focus event carried Qt::TabFocusReason. I still need to look at which reason the header's focus helper passes, because a handler that checks the reason would act differently. I also need to confirm that the header's typeInto does the select-all-and-delete before typing, and that it processes events after the focus-out the way the old TypeInto did through LeaveBox. Tests such as beta and the GA dispatch checks read computed results straight after typing, so a missing event pass would show up as stale values rather than as a compile error.

Beyond that the change is a rename plus a move. The test bodies keep their expectations, like the message texts from TestEnv::messageTexts, the "1.23"/"1.2346" display of the beta, and the enabled state of cmdDIAdjust, so nothing about form behaviour should move.

The existing tests are the check. After the move, the beta test has to keep showing four stored and two displayed decimals and full precision while focused. adjustButtonEnabledByTheInputs has to keep finding that entering txtDIEquity leaves the button disabled while each listed move enables it. The GA depreciation test has to keep reporting message 1109 on leaving the box. The golden-study run through frmGA, frmCI and frmDISC has to reach the same tariffs. If any of these shift, the header's focus delivery differs from the old one and needs fixing there.